Salvage, repair, decoding beside the reader, and the mount each start threads of their own from a bare thread count. Several of these can run in one process. They should instead draw on one shared set of workers that the caller owns and hands in. That keeps threads bounded and lets one pool serve every stage.

Today ArchiveSalvage takes an unsigned thread count. When it is above 1 and the reads are Stretches, it builds a SalvageAhead for that many threads. The signature is changing to take a WorkAhead pointer. The walk decodes ahead when the engine is non-null, has workers, and the reads are Stretches. This salvage test loops twice, with i == 0 giving 1 and otherwise 4, and passes that number straight in. It has to build a WorkAhead engine from the same count and pass its address. I keep the counts rather than rethinking them, because the test's point stays the same: decoding ahead on several threads must not change what the walk reports.

One edge needs a look. An engine built with 1 may or may not report workers. The old code treated 1 as walking alone. I need to check that WorkAhead(1) still means no extra workers, or the single-thread baseline quietly starts decoding ahead. The test also needs the new header. The same kind of engine, each built by its caller, also goes to the fuzzer, rescue, survey and mount callers.